The grid ignores two things. When its client area resizes, scroll bars, column offsets and the painted edges are not brought up to date. Pressing the middle button does nothing, although users expect it to start roll scrolling that moves the view up or down. The platform host needs a way to report both events to the grid view.

The paint-client interface in this header is how a host widget talks to the grid view: focus changes, cell hit-testing, and so on. Nothing in it tells the view that the client area changed size, or that the middle button went down, moved, or came up. So the Qt host has no way to pass these along. I will add ClientResized, carrying the old width and height so the view can compare them with the new ones. I will also add a three-part roll protocol: RollStart answers whether rolling has begun, RollMove answers -1, 0 or 1 so the host can pick a cursor, and RollEnd stops it.

I am giving these default bodies rather than making them pure virtual. The defaults are: no resize work, start returns false, move returns 0. That way other clients keep compiling and simply never roll. TNxGridView overrides them, and the Qt widget calls all but RollEnd through Dispatch. A test should check the direction thresholds, the timer restarting as the interval changes, that RollEnd stops ticks, and that RollStart is refused when rolling is disabled.